When a format's shared library (WebP, HEIF, JPEG XL) cannot be loaded, the failure should give a clear message that names the format and includes the system's reason, which names the file it looked for. Nothing tests this today, so it could quietly regress. We need a test that pins down this message without having to uninstall any real library.

Right now each loader (LoadWebP, LoadHeif, LoadJxl) calls OpenFirst on its list of names and then checks `if (!*library) RaiseMissing(label, library->Error())` on its own. That step lives in an anonymous namespace and is repeated three times. A test can only reach it by removing a real library, so the missing-library message is never checked. I will pull the "open the first name or raise" step into one function, OpenLibrary(format, names, opened), declared in the modern_api header. It returns the open library, and the three loaders call it in place of their own checks. OpenFirst wants somewhere to write the opened name, so when the caller passes no `opened` I give it a local. Holding the library open for the process's life stays the caller's job, done with release(), so I move that note from OpenFirst to the new declaration.

The test calls OpenLibrary("WebP", …) with a name that cannot exist and expects EInvalidGraphic. The message should begin "Cannot load image: the WebP library is not available (". That prefix is probably RaiseMissing's wording, so I still need to confirm it. The message should also contain the missing file name, which comes from the loader's error text.